A recent file's path in the main menu is not displayed as written. An "&" in the path is taken as an accelerator mark and vanishes, and a TAB starts a shortcut column. Reading the item's text back should also return exactly what the program set. The path must appear literally so users recognise which file they are reopening.

Today MenuItem passes the text straight to addAction, and SetMenuItemText calls setText with it. Qt treats "&" as a mnemonic prefix and "\t" as the separator before a shortcut label, so a recent-file path such as "/home/me/R&D\tlists.tbu" shows garbled. GetMenuItemText returns action->text(), so whatever text the toolkit holds is what callers get back. If I escape the display text, the getter would hand back "R&&D". I could escape at every call site, but both the creation path and the setter have to do it, and the getter has to undo it. Undoing is lossy, because a TAB turned into a space cannot be told apart from a real space.

So I'll store the program's text in a dynamic property on the QAction and have one helper build the shown form from it, doubling "&" and turning TAB into a space. MenuItem and SetMenuItemText both go through that helper, and GetMenuItemText reads the property. The test should set a path containing both characters. It should check that the getter round-trips the path unchanged and that some QAction under the main menu has the text "/home/me/R&&D lists.tbu".